The Sample page shows only a text line with the sample's name, point count, rate, loop bounds and root key, in a placeholder label. Users need to see the actual waveform of the current sample there, so the page should show a real wave view.

Right now TSamplePage is built without any session. It holds a placeholder QLabel named paWaveEdit. Its Refresh pulls CurrentSampleData() and writes a formatted summary into that label, or clears the label when there is no sample. To draw a waveform, the page needs a wave-view widget, and that widget needs the editor session to reach the sample frames. So the constructor will take a TEditorSession reference, just as TPresetPage, TInstrumentPage and TPlayMidiPage already do. The call in CreatePages will then pass *FSession along with pgSF2Data. The wave widget will fill the page with no layout margins.

Reading a sample's frames costs more than formatting a string, and Refresh probably runs on every selection change. So I will refresh the wave only when s.Page() is dpSample. That raises an edge case: when the user switches to the Sample tab, something must trigger a Refresh. That needs a check. A test should confirm the wave updates when the tab becomes active and that no frames are read while another page is showing.